Building a batch of new message rows out of sight makes the chat column lay out every row once for each row built. Switching from the chat page to another page also stalls. Both should stay under the 100 ms stall goal, even with thousands of rows.

Right now `holdColumn` treats a disabled column as proof that it is already held and that its pass has been asked for. In `changeStep`, showing each row from `ready` lays out its parent's layout immediately, so every row built costs a pass over the whole column. I want to disable the column as each batch row is built and keep it held across slices until the pass after the batch. That breaks the old shortcut: the column can now be disabled with no pass queued. So I will track `passAsked` on its own, set it in `holdColumn`, and clear it in the queued lambda that re-enables and activates the column. `dropReady` then has to call `holdColumn`, or a dropped batch leaves the column disabled for good. It should skip that call when `ready` is empty, so it does not cause a needless pass.

Leaving the page is a separate cost. `scrollPageToTop` runs a recursive `findChild` from the window, which walks every widget of the page that is going. Searching only the central widget's direct children should avoid that walk, though I still need to check that the scroll area really is a direct child there. The benchmark should time the switch away from the chat page and report the longest stall against the 100 ms goal. A test should also check that a batch ends with one layout pass and an enabled column.